A save dialog lets the user pick a file that belongs to the document the program has open, such as a strip of the open symbol set or the game itself. Saving over it ruins that document. Such a choice should be refused with the "File In Use" box before any replace question, and the user returned to the dialog. The open document's own file must still pass, so that a board or set can be saved over itself. Separately, when the user confirms replacing a file whose name differs only in letter case, the save should replace that file under its existing name. It should not create a second file beside it.

Today `FileDialog::replace_refused` returns false at once unless the mode is save and `overwrite_prompt` is set. In that case it gathers `file_replaced(path_, default_extension_)` and any `also_replaced` names, and asks `confirm_replace`. Nothing checks whether the target is one of the open document's files. Callers such as the image-region save check after the dialog with their own message box. I want the dialog to do this check itself, for any save, before the overwrite question. The check has to run on the name the command will actually write, not on the raw `path_`. So I compute `written`: the caller's `final_name` when one is supplied, since some commands force their own extension. Otherwise it is the chosen path plus the default extension when it has none, adding the dot if the default extension lacks one. I pass that name with `own_files` to `refuse_open_document_file`. `own_files` lets a save over the open document's own file through.

The overwrite prompt now runs only after that check, and only when `overwrite_prompt` is set. After a Yes, when `file_replaced` returned a name that differs from `path_` and from `path_` plus an extension, the match was case-insensitive. I adopt that name into `path_`, so the method can no longer be const. Tests should pin down four things: a refused file of the open set, a set saved over itself passing, a forced extension being what gets checked, and a case-only match becoming the saved path.